The list template built from a grid marks only Int, SmallInt and Float columns as numeric, so auto-increment and flag columns come out as text. Other parts of the program each keep their own, slightly different idea of which column types count as numbers. One shared definition is wanted so the list template stops disagreeing with the rest.

In TFStdDev::listTemplateLines each grid column gets a numeric marker, and today that marker comes from a local IsNumberField that accepts only Int, SmallInt and Float. Similar helpers exist elsewhere: IsNumberKind in the value parser, IsNumericType in the SQL rewriter, another IsNumberKind in TDDSet. Their lists differ on AutoInc and Flag, which is the real fault. I am moving everyone onto one schema::IsNumeric covering AutoInc, Int, SmallInt, Flag and Float. That beats widening each local copy, which would just leave the copies free to drift apart again. Where a caller really needs a narrower set, it says so at the call site. The chart drops Flag, and TDDSet::DoBeforePost drops AutoInc so it never zero-fills an identity field.

For this file, the result is that AutoInc and Flag columns now count as numeric in the list template, while text and date columns do not. The guard stays the same: a column with no field (f < 0) or no dataset is still non-numeric. A test should build a grid with AutoInc, Flag, Int, Text and unbound columns and check the numeric marker for each one. How listtemplate uses that marker, probably for alignment, still needs a look.